The bundle checker validates paths, the instance file, the Info.plist, the engine and the folders. It says nothing about whether the bundle's identity (how it is named and identified) is consistent. Users should get findings for identity problems in the same report as the other checks.

Today CheckBundle collects findings in a fixed order. Path characters are checked on paths.contents, then the instance file, then CheckInfoPlist on paths.infoPlist, and then ReadLaunchConfig drives the later engine and X11 checks. Nothing looks at identity, so a mismatched or missing identifier only shows up when the bundle misbehaves at runtime. I want a dedicated identity check that returns a vector of findings. It should live in its own checker header next to the others rather than being folded into CheckInfoPlist. Identity probably involves more than the plist, so it takes paths.contents, and Append merges its results like the other multi-finding checks.

I place it right after the plist check and before the launch config is read. That way its findings sit with the other static bundle checks and do not depend on the engine path. The new header and its implementation have to be written and added to the build. Tests should check that a well-formed bundle produces no identity findings. They should check that an inconsistent or absent identity produces the expected findings. They should also cover a contents directory that lacks the relevant files, which must yield findings rather than a crash.